The layout of record 37 in the settings file, which holds the global parameter table, is described twice. The settings code and the global-param module each have their own read/write routines and their own constants. Keep that layout in one place, the settings code, so the two copies cannot drift apart.

Right now the settings header defines kGlobalStoredColumns and kGlobalRow9. The settings parser and builder hard-code rows 1 to 8 and row 9, and compute the offset as (r - 1) * kGlobalStoredColumns + c inline. Separately, the global-param header declares kSelectionRow, kStoredColumns, kStoredFirstRow and kStoredLastRow, plus ReadGlobalParamRecord and GlobalParamRecord, which describe the same record. I'll make the settings header own the first and last stored rows and the selection row. The global-param header already includes the settings header, so it can drop its copies. The redundant record functions go too, along with DefaultGlobalParamTable and clearRow. I'd rather centralise on the settings side than have settings call the module's routines, because the settings file is what actually defines the record. Before deleting the functions I still need to check they have no other callers.

A small helper will compute the cell offset so the parse and build paths cannot disagree. The existing test of the record round trip moves into the settings tests. It should check that the first stored cell is at offset 0, that row 2 column 0 is at offset 23, that row 8 column 22 is at 183 and the selection at 184, that row 0 and columns 23 and up are not written, and that row 0 comes back cleared after parsing. The selectedRow fallback keeps its own small test.